The playground's Back replays the whole run from the start, and the ends of a run are reported one step late. A fault counts the faulting instruction as a step. Hitting the output limit stops one step past the last allowed write, with a message that says "more than 100000 numbers". Build the playground session on the debugger's session instead. A fault should stop at the instruction that faults. The output limit should stop at the write that would go over. The shown output should always be exactly what had been written by the current step, going back and forward again.

Today the web `Session` owns a `Machine` and a `PageIO` that reads the input and appends each write to an output vector. When the vector already holds `PageIO::outputLimit` numbers, the next write throws `Stop`. Going back means building a fresh machine and replaying N steps, because the run is deterministic. As a result, a fault is recorded with the faulting step counted: after the fault, `steps()` reads 2 and `back()` lands at program counter 1. The output limit reports "Stopped after 200001 steps: the program wrote more than 100000 numbers."

The debugger's `Debug::Session` already does what the playground keeps reimplementing. It has snapshots with replay for reverse step and reverse continue, address breakpoints, and an output log that records each write with its step and address. Its `outputCount()` also follows the current step. So I want to rebuild the web session around it, not add snapshots to `PageIO`. The replay-from-zero Back costs a full rerun on every press, which is probably painful near the output limit. Keeping two reverse-execution paths would also drift apart.

The input still has to be read as vornsim reads standard input. I'll put the `istringstream` and `StreamIO` in a small heap-held struct so the input and output callbacks keep a stable pointer when the Session moves. The output callback checks `debug->outputCount() == outputLimit` and throws `MachineIO::Stop` before the write lands. The run then stops at the write itself. For the test's `write`/`jump` loop, that gives 200000 steps and exactly `outputLimit` numbers. The message changes to say it stopped at the write at address 0 and that the program wrote 100000 numbers, the most a run may write. I set `options.outputLog` to the same limit, so the log holds every write the page can show. `outputLimit` moves onto `Session`, since `PageIO` disappears. Breakpoints become sorted source lines that are reapplied as debugger breakpoints on every restart, because each restart creates a new debug session. The assembly error moves to `error()`, because the program is now a `Debug::DebugProgram`.

The edge cases the tests must pin down come next. A fault stops with `steps()` at 1 and the program counter at 1, on the faulting instruction. Stepping again does not advance. One Back returns to step 0 with the program counter at 0 and register B at 0. At the output limit, two Backs leave `outputLimit - 1` numbers. Continuing then reaches the same stop at step 200000 with the full count, not an extra write or a second stop further on.

For output over time, the countdown program with input 3 writes 3, 2 and 1 from address 4 at steps 5, 9 and 13. The test records `outputRecords()` at the halt. It then steps back one at a time to zero. At each step the output must be exactly the records whose step is at or below the new step count, and the whole snapshot must equal a fresh run of that many steps. This checks that Back really matches the machine.

Finally, the test sets a breakpoint on line 8 and continues, and the output must be 3, 2, 1 once. Running forward over logged writes must reuse the log rather than append copies. The debugger's own test covers the log across reverse steps, hand changes and a capped log. The fault message text stays as the simulator gives it.